Secondary windows, such as focus widget windows, cannot be placed at a chosen spot on screen when they open. Under WebDriver, only the main window's web view belongs to the automation session, so tests cannot reach any other window. Both are needed to ship and test multi-window features.

Today WindowManager::open takes only a WindowSpec. It builds AppWebView::Options with controlled_by_automation set only when automation is on and the spec's label equals kMainWindow. Every other window gets a view the WebDriver session cannot drive. Nothing lets the caller say where the window should appear either, so a window restored to a saved spot, or placed next to another, has no way to get there. I want to add an optional WindowPosition parameter that defaults to std::nullopt and pass it straight into the AppWindow constructor, so AppWindow has to change to accept it. The header also needs <optional>. The default keeps existing callers such as build_main compiling unchanged.

For automation I drop the main-window check and mark every view as controlled by automation when automation is on. The comment needs rewording to match. Host::main_view_for_automation probably still singles out the main view, and I need to check that WebKit is fine with several automation-controlled views in one session. A test should open a second labelled window with a position and confirm AppWindow receives it. It should also confirm that opening without a position leaves placement unset, that both windows' views are flagged for automation only when automation is true, and that opening a duplicate label still throws std::logic_error.